Some lines in the path-display test run past the project's line-length limit. They have a trailing comment squeezed onto a long table row and a loop written on one line. The test should read within the limit and check exactly the same thing.

The `ShowsTheBytesOfLinuxNames` test has a small table of native names and how `path_display` should show them. Its second row carries an end-of-line comment that pushes it well past the width the rest of the code keeps to. The range-for that runs `EXPECT_EQ` over the rows also sits on one long line. Nothing about the behaviour is wrong; the problem is layout only. Other test files are getting the same kind of wrapping, so this one should match them.

I'll trim the padding before the first row's comment and move the second row's comment onto its own line above the row, worded as a sentence. I'll give the loop a braced body. Shortening the comment alone wouldn't fix the loop.

The string literals must stay byte-for-byte the same. That matters most for the split literals after hex escapes, like `"a\xEF\xBF\xBD" "b\\c"` and `u"a\xD800" u"b\\c"`. Joining them would let the next character be read as part of the escape, so I won't touch them. The expected values and the lone-surrogate check stay as they are. The test should pass exactly as it does now.